The billing screens exist, but none of them can be opened by name yet. The menus and the payment hand-over from an overall bill rely on that lookup, so a user cannot reach inpatient or outpatient overall billing, bill creation, payment options or payment searches. Every billing window should open by its form name, the same way the reference and patient windows already do.

Today registerAllWindows maps form names to factory lambdas for the reference and patient windows, such as frmAdmitPatient and frmOutpatientsMaintenance. It then registers the report layouts in a loop. No billing window is in that map. So opening "frmIPDCreateBill" by name finds nothing, and a payment handed over from frmIPDOverallBilling has no window to land in. I'll add one registerWindow call per billing form, using the same nullary lambda style, and place them before the layout loop. Each billing header gets an include. frmSearchOutpatientPayments is probably declared in frmSearchPayments.h alongside frmSearchPayments, which needs a check. The search wizards, frmInpatientSearchBilling and frmOutpatientSearchBilling, take a caller widget and are opened through pick lists from a bill window. They don't fit a no-argument factory and stay unregistered.

A test should call registerAllWindows in initTestCase. It should then check that openWindow returns the right type for each new name, for example a frmIPDCreateBill after handOverToPayments. It should also cover the full instalment flow from frmIPDOverallBilling through frmIPDCreateBill, so a missing or misspelled registration fails loudly. I also need to make sure no layout name clashes with these form names.